The layout checker's error messages spell out the group-archive limits as literal numbers: position 2147483647 and 32766 entries. If those limits are ever changed, the messages would state the wrong limits. The messages should always report the limits the checker actually enforces.

In the Checker and in CheckLayout, the overflow errors compare against kMaxPosition and kMaxEntries. The text of those same errors, though, hard-codes 2147483647 and 32766. The test and the message therefore have two separate sources of truth. They agree today only by coincidence of editing. The archive writer's save-time overflow messages carry the same literals, so I'll make the same fix there with grp::kMaxEntries and grp::kMaxPosition. That way the check-time and save-time wording stays in step.

I'll build the text with std::to_string on the constants rather than keeping a second literal or writing a format helper, because the strings are already assembled with +. The wording and punctuation must not change. "past position N, the limit…" needs its comma kept right after the number. "more than the N a group archive can hold." needs its spacing kept. A test should compare the full message text against the constants and pin the exact punctuation.